When a host rename fails, or is watched, the fault and hook machinery is only told that "a rename" happened, not which file it concerns. Tests that stop or observe an install at a particular file cannot tell that file's publish apart from any other, and they cannot see which leftover temporary files a crashed writer left behind without those files being deleted. I want rename faults and hooks to carry the name of the entry being published. I also want a way to list a folder's abandoned pending files for an entry without removing them, while removal keeps counting what it deletes.

Today `LinkIn` and `PendingFile::Commit` ask `HostCallFails(HostCall::Rename)` with no detail. Other host calls, such as the registry save, already hand their hooks a string, which the tests read as the hive. The rename and remove sites are the odd ones out. I give each one the name that means something to a caller: the final entry. In `LinkIn` that is the `name` being linked into the directory. In `Commit` it is `entry_`, not `temp_`, because nobody outside cares about the generated ".part" name. `RenameHostFile` should pass the destination's filename for the same reason. The remove paths in the Windows file system layer should pass the Windows path, so a hook can match on it. `HostCallFails` has to accept that argument, and any other callers still need a look.

`RemoveAbandoned` currently finds abandoned files and deletes them in one loop. A file counts as abandoned when it matches ".<entry lowercased>." with a pid-counter middle and a ".part" end, and its pid gives ESRCH from `kill`. Rather than add a "just look" flag, I split it in two. The new lister does the matching, the pid check and the regular-file check, and returns bare filenames. `RemoveAbandoned` then removes `folder / name` for each one and counts the successes. A flag would tangle two jobs inside one return type. A list can be reused by recovery code or tests that want to note or inspect the leftovers first.

There are edge cases. The lister's regular-file check uses its own error_code, so an error there only skips that file. A file can vanish between listing and removal; `remove` then returns false and it simply isn't counted, as before. Names come back as filenames, not paths, so callers must join them to the folder. Tests should pin down several things: the rename hook receives the entry name and not the temp name; the lister skips files whose pid is alive and anything that is not a regular file; and `RemoveAbandoned` still returns the number it deleted.